Hostile binary or compact input that announces an enormous list or map count gets through the protocol and is caught only later, by different checks with different messages depending on the element type. Such counts should be refused immediately by the protocol itself, before any arithmetic on the count can overflow, while the JSON behaviour stays as it is.

Today makeProtocol hands the binary and compact protocols a string limit but passes 0, meaning no limit, for containers. An announced count of 50,000,000 therefore goes straight through. For lists of records, our own count check catches it ("a count of … elements with 0 bytes left"). For lists of strings and for maps, the MaxMessageSize check catches it, and that check multiplies the count by the least element size first, which could overflow. I want one early refusal for all of them, so I will pass the same limit as the container limit and rename the parameter to limit. Probably the caller passes the input's length, so a count larger than the whole input is rejected with "Exceeded size limit" before anything is multiplied. A limit of 0 still means no limit for both strings and containers, and the JSON branch does not change.

Our count check is still needed for a count that fits within the input but exceeds the bytes left, including records, whose least size is 0. The test data needs updating: the binary and compact rows should now expect the TProtocolException message. I will also add rows that pad the input with about 1 MiB of an unknown field and then announce 1,000,000 records at the end, so the remaining-bytes check is still exercised.